Today the tape echo works out the wow oscillator's phases for a whole piece in one pass. Only after that do the swing reads turn those phases into sines and delay taps. On the AVX2 path, stepping the phase is a serial chain with a floor wrap at every frame, and it cannot overlap the vector sine work. I want the phase stepping to live inside the swing reads, so the wide path can step the next group of frames while it computes the current group's sines. Output must stay the same, and the oscillator's phase must still carry over between pieces.

At present TimeEngine::wowAhead steps lfoPhase by echoLfoStep with advancePhase once per frame. It fills a phase array, stores the last phase back, and restarts lfoSines. Then swingReads or swingReadsWide takes that finished array. The wide version handles sixteen frames at a time and pads a short last group by repeating its last phase. Because each phase depends on the previous one through an add and a possible floor, this chain is latency-bound. Running it entirely before the sine chains wastes the chance to interleave the two.

So both reads take the running phase by reference, plus the step and an output phases array. The scalar swingReads simply steps into phases and then works as before. The wide one keeps two sixteen-frame buffers. It steps group zero up front. Then, inside the loop, it steps the next group into the other half before doing the current group's sines, and flips halves. A short final group still repeats its last stepped phase in the padding, so those frames read nothing. Only the real frames go into phases, and phaseNow is written once at the end.

One concern is that the AVX2 file must not inline advancePhase compiled with wider instructions into a baseline file. So I give it a local copy of the same add-and-floor wrap, inside an anonymous namespace. wowAhead goes away, its declaration too, and tapeEchoPiece calls lfoSines.restart() after the reads. A test should check that the scalar and wide paths produce identical y, phases and final lfoPhase. It should cover n of 16, 17 and 1, and phases that wrap near 1.0 or run below 0.